The benchmark's test-access class reaches straight into the core's private defragmentation state. It reads the counters, writes the scan period, and takes the data-flush lock by hand to set the whole-map flush period. Defragmentation is being moved out of the core into a component of its own, so those members will no longer exist on the core. The benchmark must keep building and keep measuring the same things: pages done, items moved, waiting for pushed tasks to finish, and steering the scan and flush periods.

Right now the access class casts the core to CTarnixCore and touches its members directly. ScanEvery writes m_DefragScanMs. PagesDone and ItemsMoved load atomics. SetFlushPeriod takes a CTarnixCriticalLock on m_DataFlushLock before writing m_WholeMapFlushPeriod. WaitForTasks spins with no bound, sleeping 1 ms until m_DefragTasksRun equals m_DefragTasksPushed. The core header now hands out the defragmenter through Defragmenter() and a public SetWholeMapFlushPeriod. Those members and the friend declaration are going away, so this code cannot stay as it is.

I'll make Of return the defragmenter reference, since most calls now go there: SetScanPeriod, PagesDone, ItemsMoved. The flush period belongs to the core, so SetFlushPeriod casts to CTarnixCore and calls SetWholeMapFlushPeriod. Taking the lock becomes that method's job, not the caller's. For WaitForTasks I'll call the defragmenter's own wait with TN_WAIT_INFINITE. The old loop never gave up, and that should hold unless the benchmark should fail fast. The test-side access class uses a bounded 30000 wait, but the benchmark keeps the unbounded one. It still needs checking that TN_WAIT_INFINITE is really meant to mean no timeout there. I'll also confirm the benchmark includes the defragmenter header, either through core.h or directly. A benchmark run should show the same page and item counts as before.